Form storage allocated by TApplication::CreateForm is tracked as a bare pointer and freed by hand in two separate places: the constructor-failure path and destroyForms(). That makes it easy to leak the block or free it twice whenever the code is touched. The raw block a form lives in should be owned automatically and released exactly once, with no change to when forms are destroyed or references cleared.

Today CreateForm takes raw memory with ::operator new(sizeof(Form)), points the caller's reference at it, and placement-news the form into it. If the constructor throws, the catch block nulls the reference and calls ::operator delete itself. Otherwise the void* goes into OwnedForm, and destroyForms() later runs the virtual destructor through std::destroy_at and then calls ::operator delete on owned.storage. Nothing guarantees the block is released. Any new exit path, or an OwnedForm that is dropped without going through destroyForms(), leaks it.

I'll give OwnedForm a std::unique_ptr<void> with a deleter that only calls ::operator delete. A plain unique_ptr<Form> is not an option: it would run the destructor, and destroyForms() has to keep destroying the form first, as a separate step, before the storage is freed and clearReference runs. With this, the catch block just resets the reference and rethrows, and the unique_ptr frees the block. adopt receives the storage by move. destroyForms() changes to owned.storage.reset(), so the order stays destroy, then free, then clear. adopt's signature and the other users of OwnedForm probably need a check now that it is move-only. Tests should cover a constructor that throws: the reference ends up null and the memory is released. They should also cover normal teardown, where the destructor runs once before the free and the reference is then cleared.